The packer spells the resource type names "PATCH" and "IMG" as string literals, and it keeps its own copy of the threshold above which pictures have their byte halves swapped. The player uses the same names and threshold. Each piece of this knowledge should be defined once and shared, so that packer and player cannot drift apart on how quiz resources are stored.

Right now the packer writes "PATCH" and "IMG" directly into quizResourceTypes, and "IMG" into readMedia. It also has a local swappedPictureAbove of 10000, and pictures with a larger id get their nibbles swapped. The player's picture loader has the same 10000, there called scrambledPictureAbove, and the other modules hardcode 104, 105, 400 + j and 10400. If anyone changes one copy, the packer starts writing resources the player can no longer find or unscramble. The packer itself still runs fine, so nothing complains.

The same names are moving into the shared identifiers header: packageResourceType, mediaResourceType and scrambledPictureAbove, which is probably where resources/identifiers.h puts them. I drop the local constant and use the shared names instead. I could have kept a local alias, but that would still be a second definition of the same thing. The comparison stays strictly greater than, and PNG pictures stored as raw data are still never swapped. I should check that this file picks up the header, either directly or through one it already includes. A test should pin down that an answer picture with an id just above the threshold comes out swapped and one at the threshold does not. It should also check that the stored type strings are the same ones the player reads.